The main window's find and calculation dialogs fill their category and product combo boxes from a second, private copy of the listing logic that the browse code already has. Drop that duplicate so the dialogs and the main lists share one source and cannot drift apart.

Today `ledger::categoryNames` walks the records and collects every row whose kind is `kCategory`, in stored order and with duplicates kept. `ledger::productNames` does the same for `kProduct` rows whose `cat` matches the given category exactly, so "水果 " with a trailing space does not count as 水果. Transaction rows are skipped by both. The browse code probably already has helpers that list categories and products for the main window's lists. I will include `browse/browse.h` in the file that fills the find dialog's combos and call those helpers there, then delete the two ledger functions. Keeping them and adding a thin wrapper would only preserve the duplicate. Before switching, I still need to check that the browse versions match on duplicates, stored order and exact category matching, or the combos will change quietly.

The ledger test `DialogNames` goes away with the functions it covers. What needs pinning instead is the shared path in the main window. After storing a category record through `axd`, `List1` stays empty, because a plain store does not refill it. After the date picker closes and the main window is activated again, `List1` holds exactly that category.